Drawing points allocates a "already drawn" map with one byte per pixel of the screen box, and it is rebuilt on every pass. On a large box this is a lot of memory to allocate and clear each time the view is panned, zoomed or redrawn. The map should cost far less while still drawing each pixel's symbol only once per pass.

Draw_points now builds a vector of unsigned char sized w*h from the Screen bounds, with one entry per pixel in the box. For each centre inside the box it tests and sets that byte, so the filled circle is drawn only once per pixel. Centres outside the box are drawn without any check. The vector is created fresh on every call, so every pass pays to allocate and zero a full byte for each pixel. Packing the flags into std::uint64_t words, one bit per pixel, cuts that cost by eight and keeps the logic the same. The index is computed once as dy*w + dx; the word is at/64 and the bit is at%64. A std::bitset won't work because the size is only known at run time, and vector<bool> hides the word layout, so explicit words are the simpler choice.

The word count rounds up, (w*h + 63)/64, and stays zero when w or h is not positive. I multiply as size_t so a large box can't overflow an int. That also fixes the old w*h int product, which could overflow. I need to add <cstdint>. A test should check that duplicate centres in the box draw once, that pixels in the final partial word are tracked correctly, and that centres outside the box or an empty box still draw every point.